Today, on the cash-reversal screen, a register code that is not a whole number, such as "1 or 1=1", is quietly treated as if no register were given, so the list shows every register's movements. The screen should refuse such input with a message naming the "Caixa" field, put focus back on that field, and leave the current list as it is. Silently widening the selection misleads the user.

The test for TelaEstornoCaixa currently accepts that typing "1 or 1=1" into the register field gives back "200C 204C 201D", the same list as an empty field. So any text that does not parse as a number drops the register filter instead of being rejected. "1,2" has the same weakness: the code field lets digits and a comma through the keys, so a user can type a list and probably gets either no filter or only the first code. I want tbSelecionar to check EditCxCod first. If the text is neither empty nor a whole number, the screen shows "Valor inválido para o campo \"Caixa\".", focuses EditCxCod, and does not requery. Showing every register would hide the user's mistake, and so would showing none. The closing screen, the price lookup, the load-order lookup and the quantity-discount screens get the same kind of check, so the behaviour is the same across screens.

The test needs to cover two paths. "1,2" can be typed key by key with kv::test::type, because the field accepts digits and commas. Text with letters and spaces can only arrive pasted, so the test sets it with SetText. For each input, a ModalScript presses OK, and the test asserts that exactly one message appears with that exact text, that focus is on EditCxCod, and that QueryCxmv still holds "204 201", the rows from the previous "2" selection. That last check shows the list really stayed and was not reloaded with a wider filter.